While a search runs, the engine only checks for input on a periodic timer. It treats any unread bytes, even half a line, as a reason to stop the search. It also cannot look at a waiting command before acting on it, so it cannot tell "ponderhit" from "stop". The wanted behaviour: the engine reacts as soon as a whole command line arrives or the search finishes, without timed wake-ups, and can inspect the waiting line without consuming it.

Right now `inputWaiting` returns true when unread bytes sit in the buffer, or when a zero-timeout `poll` reports `POLLIN` or `POLLHUP` and `fill` then succeeds. `go` sleeps on a condition variable and wakes at least every 100 ms to call it. Any fragment of input counts, so a partly received line stops the search. Every reply to input also lags by up to one timer tick. A condition variable and a descriptor cannot be waited on together. So I plan one blocking `poll` on the input descriptor plus a second descriptor that the search thread can make readable; `searchEnded` becomes something with `signal` and `drain`. The wait reports why it ended: a line, end of input, or the other descriptor. `peekLine` then lets `go` look for "ponderhit" while leaving the line for `readLine`. The header declarations change to match.

Edge cases come next. A line is the text up to '\n' from `next`; once input has ended, a leftover unterminated tail also counts as a line. A trailing '\r' is dropped. After end of input I pass -1 for the input slot so `poll` ignores it. `EINTR` is retried, and any other failure or a timeout reports the other descriptor. A negative `otherFd` uses a short timeout instead of blocking forever. `POLLERR` and `POLLNVAL` also trigger `fill`, so that end of input gets detected. Tests should pin down several things: a partial line does not wake the wait, an unterminated last line comes back as a line, and an empty buffer at EOF gives end of input. They should also check that a readable other descriptor wins, a negative one returns after the pause, and peeking does not consume the line.